Map loading reads its three data files (the height and colour images and the object grid) as raw open files. A file another program is still writing can hand over more than it held when opened, and a kernel file that reports no length can keep a read going instead of reading as empty. The loader should read each map file no further than the length it had at the open, and treat a missing, short or lengthless file as having no usable data. Maps made of ordinary files must load exactly as they do now.

Today `map_load_terrain` and `map_load_objects` get a plain `FILE*` from `data_file_open(path, "rb")`. From then on they use stdio directly. `header_read` calls `fread`, `pixel_block_read` checks the offset against 0x7fffffff and then calls `fseek(file, long(offset), SEEK_SET)` and `fread`, and `object_line_read` pulls bytes with `getc`. Nothing ties these reads to what the file held at the open. The open function checks that the path is a regular data file, but after that the stream reads until the operating system says stop.

The shared open function is changing to fill a caller-owned handle that records the length at open and the current position, and to return 1 or 0. Reads, single bytes and seeks go through companion functions that stop at that length. Every caller of the old signature has to move, including this loader. I could take the `FILE*` out of the handle and keep the stdio calls, but that would skip the length bound, which is the whole point. So I pass the handle itself through `header_read`, `pixel_block_read`, `object_line_read` and `object_grid_read`, and swap `fread`, `fseek` and `getc` for the bounded read, seek and getc.

The contracts line up closely. The bounded getc returns the byte as unsigned char or EOF at the length, like `getc`, so the EOF-or-0xFF test in `object_line_read` stays as it is. The bounded read returns the bytes stored, so the `== size` and `!= bytes` comparisons still detect short files. Both files open in "rb", so the text-mode CR LF folding never applies here and byte counts are exact.

Cleanup gets simpler. On failure the open leaves the handle zeroed, and closing a handle that is not open does nothing. So `map_load_terrain` can declare both handles, keep the two open results in `heights_open` and `colours_open` for the condition, and close both without the old null checks. `map_load_objects` returns early when the open gives 0 and closes after reading the grid.

Some edge cases need a check. The bounded seek takes a 64-bit offset and returns 1 for an offset past the length, leaving nothing more to read. I keep the 0x7fffffff guard so the accepted range stays as before. An offset beyond the file's length now fails at the seek rather than at the read that follows, and either way the result is a null pixel block. A height file whose header is shorter than `height_header_size` still fails `header_read`. A lengthless kernel file now gives zero bytes, so the header read fails and terrain loading quietly returns. An object file that grows during loading yields only its original bytes, because the line reader sees EOF at the recorded length. The width and height checks against `map_width_max` and `map_height_max` stay as they are.

For tests, I want a terrain pair whose pixel offset points past the end of the file, and also a pair truncated inside the pixel block. Both should load no terrain and leak nothing. An object grid should be read up to its length, with the 0xFF terminator and the 8189-character line limit behaving as before. A normal map should still load the same heights, colours and objects. Other callers of the open function elsewhere in the project probably need the same conversion, and I should look through them.